Today `--play` builds its own audio engine and MIDI output and handles Ctrl+C and SIGTERM by itself, separate from the render and window front ends. Signal handling should be shared by every front end. An interrupted play should exit with 128 plus the signal number. The text process's natural end should still ring out in full, and a signal's end should be quick.

Right now `runPlay` blocks SIGINT and SIGTERM itself with `pthread_sigmask` and waits for them with `sigtimedwait`, polling every `kPollNanos`. It also builds the `AudioEngine` from `--soundfont`, refuses a soundfont that did not load, and builds the `NoteOutput` for `--midi-out`. Holding `kRingOut` before the device closes is also its job. The render has its own `sigaction` handler and `gInterruptedBy`. The window keeps atomic emergency pointers. That makes three separate signal schemes and two copies of the sound set-up.

I'll make the header say that `runPlay` takes an opened `audio::AudioEngine&` and `midi::NoteOutput&` plus an `EndSignals&`, declared here only by forward declaration. It is still documented as running on the main thread, but no longer "before any other thread exists", because main blocks the signals first. A signal stops it the way the stop button does and returns 128 plus the signal. The caller lets the releases ring out: in full after the text process's own end, and briefly after a signal. The "cannot play, return 1" check stays inside. Main and the render have to change along with this. A test should check that the exit status after SIGTERM is 128 plus the signal, and that a natural end still exits with its usual status.